The Preferences pane lays out its controls at fixed sizes that only suit one font. With a larger or different system font, or a different style, the two check boxes and the two push buttons cut off their own labels. The pane itself also stays at its fixed size, so anything that grew would be clipped. Each control should be at least as large as its text needs and should not overlap the row above. The pane should grow to hold them. The backup location row should still stay out of sight below the visible part. The layout should adapt again when the font or style changes at runtime.

Today the constructor only runs setupUi, hides label_2 and installs the event filter on backupLocText. Everything else comes from the form. The form gives absTimeCheckBox, exitWarningCheckBox, line, pushButton and pushButton_2 fixed rectangles. It also sizes the dock contents and the pane so that the existing test expects 80 by 155 minimum, 244 by 155 maximum and a 150 pixel contents height. Those numbers were drawn for one font. As soon as a control's sizeHint exceeds its rectangle, its text is truncated, and nothing else moves to make room.

A real layout would be the obvious fix, but that means reworking the form and probably changes the look everyone is used to. It would also pull the hidden backup row into view. I prefer to keep the form's rectangles as the floor and lay out by hand. I copy the form's x, y, width and height for each row into a table. Each control then gets the larger of its form size and its sizeHint. Its top is pushed down to at least three pixels below the previous row's bottom. The separator line has no meaningful hint, so it keeps its form size, and I widen it to the pane's final width afterwards. The right edge starts at the form's 244 and grows with any widened control plus a margin.

The contents height becomes the larger of 150 and the last bottom plus 10. label_2, backupLocText and backupLocButton move to exactly that y, so they sit just under the visible area, as the form intends. I fix the contents widget's minimum and maximum height to that value. For the pane's height I add the form's 5 pixels. Where the dock draws its own title bar because the window manager provides none, its layout's minimum height may be larger, so I take the maximum of the two. Minimum width stays 80, or less if the pane is narrower. The whole routine runs from the constructor and again from a changeEvent override on FontChange and StyleChange, which the header has to declare.

The test can no longer compare exact sizes. It should check that the minimum width is at most 80, the maximum is at least 244 by 155, and the minimum and maximum heights are equal. It should check that a grab matches the maximum size and the contents are at least 150 high. For each text control it should check that the control meets its sizeHint, starts below the previous one and lies inside the contents. Finally, backupLocText must start at or below the contents' height.